When the metronome plays through a JACK output, it only sends audio. Other instruments and sequencers on the same JACK server cannot follow it. They need MIDI events that match the click track: clock, or notes on each click. They also need the current bar, beat and tick so they can sync to the transport. Add this without ever making the realtime audio callback allocate, block or touch files.

Right now the Mixer exposes render(), rerender() and skipTo() to the output's callback. Everything else belongs to the UI thread. The header's threading note lists exactly those three. The output holds the mixer and the click track, but it has no way to ask which MIDI events fall in a cycle or where in the bar a frame sits. The MIDI and transport logic itself belongs in midiout.h and transport.h, which work from a ClickTrack and a sample rate. The click track now describes beats with fractional frames, quarter lengths, beat types and bar indices, so those files can compute everything from the description. I don't want the output reaching into the mixer's private track_ and rate_.

So I'm adding two thin const forwarders. midiEvents(first, frames, options, out) fills a fixed std::array of kMaxMidiEvents and returns the count, so nothing is allocated. bbtAt(frame) returns std::optional<Bbt> because there may be no bar at that frame. Both run on the audio thread after render(), and the threading comment has to list five methods. The mixer needs to include midiout.h, transport.h and <optional>. A JACK test with a MIDI recorder should pin down that notes arrive on the click frames and that the published bar, beat and tick agree with the track.